The malformed-UTF-8 test in the XmlEscape suite packs several unrelated cases onto one long line, including the byte order mark cases. A reader cannot see why a BOM is tested at the start, alone, twice, and in the middle. I want those cases grouped and labelled so their intent is clear and they stay readable.

The test MalformedUtf8AndALeadingByteOrderMarkAreReadAsQtReadsThem runs a list of byte strings through expectSameAsWriter. Today the mixed "ok … broken <&>" string, the embedded-NUL QByteArray and three BOM cases all sit on one line. A fourth case with the mark in the middle, "mid…dle", follows on the next line. The behaviour under test is this: when decoding, a leading byte order mark is dropped, only one is dropped, and a mark anywhere else stays. Nothing in the current layout says so. The doubled-BOM and mid-string cases especially look arbitrary to someone reading them cold.

I only reorganise. The BOM cases move onto their own line with a comment stating the rule they pin down, so the "mid…dle" case visibly belongs to the same group. The set of inputs and their order stay unchanged, so the test still exercises exactly the same bytes against the writer. I am not changing the escaping code or the expectations, so no other code needs to follow.